Every test that drives the real libmpv device builds its own setup. Each one checks that QUENBY_TEST_MEDIA is set, makes an MpvDevice, tears it down, and joins the media folder to a clip name. The mpv device tests and the search-clip tests each keep a copy of this. The recording-port tests repeat their own state, port, device, host and playlist wiring in the same way. The copies drift, and a change to how a real device is made means editing every suite. Each kind of test should share one setup, so a new suite gets it for free.

MpvDeviceTest now has its own SetUp and TearDown. SetUp asserts that TestMedia() is not empty, with the message "QUENBY_TEST_MEDIA is not set", and builds device_ as a unique_ptr to MpvDevice. The file also has a helper, Media(name), that joins TestMedia() and the name. SearchClipTest does almost the same, but calls its pointer port_ and glues the path together inline. The open-entry and step fixtures each list PlayerState, RecordingPort, MediaDevice, a host and a PlayList by hand. The only cause is copying: the real-device setup was never pulled out, so every suite carries it.

I am moving the media check, the MpvDevice member and the Media() helper into a shared RealDevice fixture, and I name its pointer port_ to match SearchClipTest. That choice means the search suite keeps its pointer's name, while here device_ becomes port_. The other route would be to keep device_ and rename it in the search suite. But there device_ already names the MediaDevice that wraps the port, so port_ is the name that clashes with nothing. MpvDeviceTest then keeps only Send, Position and kOpenClip, and drops its own SetUp, TearDown and Media(). SearchClipTest still overrides SetUp, so it must call RealDevice::SetUp() under ASSERT_NO_FATAL_FAILURE to stop before using a null port when the media variable is missing. Its TearDown should release the window and the MediaDevice before the base releases the port.

The trace test replaces the device so it can set QUENBY_MCI_LOG before construction, and resets it so the log is flushed. It now does both on port_, and the base TearDown must accept a port that is already null. The tests should still fail cleanly when the media variable is unset. The existing behaviour tests, such as opening by a whole path and tracing, should pass unchanged, which pins the refactor down.